The audio streams wake the main loop's thread far more often than the audio needs. The microphone arrives in fragments smaller than a frame, the loudspeaker is asked for exactly one frame at a time, and every audio callback also seems to wake whoever waits on the session. The thread should wake once per server move, with only state changes reaching session waiters. Readers must still get frames at the recorded pace, and playback must stay paced by the sound card.

Today the server hands the microphone's audio over in fragments of a frame. The main loop's callback runs several times per frame just to gather one frame into the stream's buffer before it wakes the reader. On the playback side, the server asks for a frame at a time, so the callback runs once per frame, right as the buffer drains. The session's wait_locked also counts "a callback's signal" as an event, so any thread waiting on the session is woken by ordinary audio traffic. I want capture to arrive two frames at a time. The callback still wakes the reader once per whole frame, so the reader keeps getting frames at the pace they were recorded and never a block at once. Playback should be requested a frame and a quarter at a time; probably that quarter frame is slack so a request is not cut to the wire. The cost is roughly a frame of extra capture latency, which I accept in exchange for fewer wakeups.

The session's wait_locked comment has to say that only context or stream state changes and stop() wake it, and the audio callbacks must stop signalling the session. Readers and writers are woken by their own stream, and each direction still wakes only its patch thread. The blocks-of-seconds source case and the playout buffer's silence filling should stay as they are, though I still need to check the callbacks for that. A test should count main loop callbacks per frame, check that read_frame still returns one frame per frame period with two-frame deliveries, check that playback gets silence rather than stalling when the buffer is empty, and check that a session waiter is not woken by audio alone.